When a cleanup removes some files but cannot remove others, several places report only the success. Scheduled-cleanup notifications, autopilot notifications and Smart Scan toasts say "Reclaimed X" with no mention of the items left behind, and Smart Scan toasts still cheer. Every report should give the left-behind count, and a partial clean should read as a warning.

At present each screen builds its own wording. SystemDataXRay::cleanResult adds itemsLeftText by hand. EasyCleanRun::failureText checks the freed and trashed bytes before calling nothingClearedText. NotificationManager and SmartScanService drop the leftover count entirely, and the scheduler awaits clean(), which returns only bytes. To stop this drift I am putting the wording in CleanupService. withItemsLeft appends the count to a success sentence and leaves the sentence unchanged when itemsLeft < 1. CleanOutcome::leftBehindText returns empty when nothing is left, the "Nothing was cleared —" text when failed() holds, and otherwise only the count. A static Q_INVOKABLE overload takes a double because QML passes numbers that way. It treats anything from one byte up as removed, so fractional values are handled.

Other code has to change with it. The scheduler moves to cleanWithOutcome and threads itemsLeft into the notifications. postToast gains a success flag, set false when items remain. EasyCleanRun sums its freed and trashed byte counts with saturatingAdd before building the outcome. Tests should pin down the empty string at zero items, the failure text when zero bytes are removed, the plain count otherwise, and the notification body suffix.